The C entry points catch only out-of-memory errors, so any other exception thrown inside them crosses the C boundary into the caller's program. Each entry point should instead return its usual error value and log the unexpected error with its message. The end-to-end tests also still decide at compile time whether USB and the print service exist, although those transports are now always built. That quietly drops cases. Every channel (TCP, USB, service) should get its own named tests for commands, status and firmware update, and should be skipped visibly only when the simulator lacks that channel.

Today qorvan_open and qorvan_firmware_update wrap their work in a try that catches only std::bad_alloc and logs "out of memory". qorvan_command has no handler at all around ensureOpen and sendCommand. So a std::runtime_error from a transport, a parser or a file read unwinds straight through an extern "C" function. At best that terminates the host process. I want one shared helper, qorvan::guarded, that takes the function name, the failure value and a lambda. It catches everything, logs "<name>: unexpected error: <what>" and returns the failure value. Each entry point then has a single shape instead of two try blocks and one unguarded body. The argument checks and the debug log stay outside the lambda as they are now, so bad arguments are still rejected the same way.

qorvan_get_devices needs the same treatment, and its code still needs a look to confirm it goes through the helper. The test already swaps qorvan::deviceArrayAllocator for one that returns nullptr. I extend that case with an allocator that throws std::runtime_error("boom"). It should pin down three things: the return is -1, the output pointer is reset from its sentinel value 1 to nullptr, and the log contains "qorvan_get_devices: unexpected error: boom". The allocator must be restored before the assertions, so that a failure does not leak the throwing allocator into later tests.

The second problem is in the tests. kHaveUsb and kHaveService were derived with __has_include on the USB and service transport headers, and the config spliced the USB entry in through a macro. The driver connection code now includes both transports unconditionally. So these flags are always true and only hide intent. Whether a channel can be exercised now depends on the simulator build, not on our headers. I therefore check at runtime: USB is available when the file at printers.sim.usbPath("Card A") exists, the service when printers.sim.servicePath() is non-empty. The config names "usb" for Card A directly. The same flags and continue statements go away in the driver connection tests.

I am not keeping the loop over cases with SCOPED_TRACE and continue. An ASSERT_NE on the handle inside that loop aborts the remaining channels, and a skipped channel is invisible in the report. A value-parameterized suite, CInterfaceChannel over tcp, usb and service, gives each channel its own test name through the name generator and a PrintTo. A missing channel then shows up as GTEST_SKIP with a reason. The per-channel check in StatusWordsWithTheLcdBit for "Card A USB" then becomes redundant, so I drop that case and cover status in the parameterized test.

The parameterized CommandsAndStatus keeps the Echo;Ready and Rfv checks and the recorded-command check. It adds a status read over the same channel into a struct pre-filled with 0xAA. The cfg must carry QORVAN_CFG_LCD, and err and sessionId must be zero, so that fields left unwritten are caught. FirmwareUpdate writes an image with version "2131". It updates over the channel, closes, and expects session("Card A") to be 0 afterwards. Then it reopens and expects Rfv to answer "2131". That proves the update took effect on every transport, not just TCP.

Along the way I switch the log capture in these tests from LogCapture to LogFileCapture, consistently with the other test files, and stream log.text() into the key expectations so failures explain themselves. I add <stdexcept> for the thrown error.